In the text editor, the "Phonetic Lookup" and "Diff Text" menu actions do nothing when triggered. Users expect each one to open its tool window next to the document. The window should be modeless, so the editor stays usable and several windows can be open at once. Each trigger should give a fresh window, and closing one should actually free it rather than leave it hidden. The editor window lives for the whole session, so leftover dialogs would pile up. Each lookup dialog also keeps its database open.

Right now TextEdit::lookupPhonetic and TextEdit::diffText have empty bodies. The actions are wired to them, and probably found by the "&PhoneticLookup" and "&DiffText" object names, but triggering them has no visible effect. The PhoneticDialog and DiffDialog classes already exist in their own modules, so I only need to open them from the editor.

One option is to keep a single member pointer per dialog type and re-show it. I'd rather create a new dialog on each request, parented to the editor, with Qt::WA_DeleteOnClose set, and call show() instead of exec(). That way two lookups can sit side by side. Nothing modal blocks the editor, and closing a dialog frees it along with its resources. Parenting to `this` ties each dialog to the editor's lifetime and keeps it positioned over the editor. It also lets a test find the dialogs with findChildren. Even with deletion on close, the editor never holds a dangling pointer, since it keeps none. The editor source needs includes for diff/diffdialog.h and phonetic/phoneticdialog.h, and I'll add a comment explaining why deletion on close matters.

The test should trigger the lookup action twice and the diff action once. It then expects exactly two PhoneticDialog children and one DiffDialog child. Each must be visible and non-modal, with the editor as its parentWidget, and QApplication::activeModalWidget() must be null. Then I close one lookup, watched through a QPointer. Deletion is deferred, so the check that it becomes null uses QTRY_VERIFY, and the other lookup must still be there. Closing the diff dialog must delete it too. The test file needs the two dialog headers and QPointer.